Tests that need the real desktop platform with one or two pieces changed cannot just change those pieces. They have to wrap the whole real platform in a forwarding subclass and override virtual methods. Speech into a WAV file, scripted dialogs and the build's office helper each need their own small class. These classes are near copies of each other and are awkward to combine. The "wait until the WAV stops growing" loop is also copied between test files. Tests should take the real platform, replace only the part they need, and share one settling helper.

Today the speaking tests build their platform by wrapping `createRealPlatform(folder.path())` in a `ForwardingPlatform` and passing it an audio factory: a WAV file for most tests, desktop audio for `SpeakingAloud`. `SavingSpeech` goes further with a nested `Scripted` subclass that also overrides `createDialogs`. In the export fixture, `ExportPlatform` does the same and also owns an `OfficeSuite`. Every variation means a new subclass, and mixing variations means inheriting from one of them. Underneath, `Platform` is an interface of virtual factory methods, so the only way to swap one port is to forward all the others.

The platform is turning into a set of replaceable members: `createSpeech`, `createDialogs`, `office`, `openAudioFile` and the rest. The real platform fills them in its constructor. With that in place, each fixture takes the real platform, assigns the one or two members it needs, and returns it. For WAV speech, `createSpeech` becomes a lambda that returns `createEspeakSpeech(createWavFile(wav))`. This also means the test now chooses the engine as well as the audio sink, which the forwarding class used to hide. For dialogs, the shared helper `scriptDialogs(platform, script)` replaces the two copies of the override. `SavingSpeech` can then call `Speaking::makePlatform()` and add scripted dialogs on top, which is simpler than a third subclass. `SpeakingAloud` wants exactly the real platform, so it defers to `MainWindowFixture::makePlatform()`. I still need to check that the base fixture returns the real desktop-audio platform for this folder.

One catch: `scriptDialogs` captures the script by reference. The `DialogScript` member has to outlive every window that asks for dialogs. That held before too, because `Scripted` kept a reference.

The WAV settling loop appears in this file and in the espeak engine tests, with slightly different polling. I want one `test::settledWav(path, samples, quietMs, timeoutMs, wait)` that takes the way to pump events as a callback. Here the callback is `QTest::qWait`; the engine tests pass `runEventsFor`, which therefore has to move above its first use. The fixture keeps its defaults: more than `samples` samples and 300 ms of quiet within 8000 ms. The engine test keeps 250 ms quiet within 10000 ms. The `kEnglish` constant is duplicated as well, and probably belongs in a shared support header, since both files still use it.

Other places need updating too. `Speech.h` is renamed to `SpeechEngine.h`, and the fake platform's `audioFiles` becomes `openAudioFile`. `ForwardingPlatform` should go once nothing includes it. The existing speaking, saving and export tests are the check. They should still hear speech in the WAV file, answer dialogs from the script and reach the built office helper. If any of them quietly falls back to the real dialogs or the speakers, a test should fail rather than hang.